Fixed-length text output pads by bytes, so a value with a character like "é" takes two of its places and lines with non-ASCII text come out shorter and misaligned. Widths should count characters, and picking widths must not change which rows each output receives.

Today `FixedLength` measures a value's length in bytes. "é" is two bytes in UTF-8, so it uses two of its five places and gets one space less padding than it should. Every line that holds a non-ASCII character ends up narrower than an ASCII-only line. I'll have the padding count characters instead, with a small helper in the text utilities that counts lead bytes. A byte that is not valid UTF-8 counts as one character, so malformed input still gets a width and is never undercounted. The existing behaviour for values longer than the width should stay as it is: a 13-digit number in column 0, whose width is 11, is written out whole.

`OneData` also calls `MeasureWidths` when the output is fixed-length. That call draws values to find widths, which moves counters and sequential lists forward, so the fixed-length run inserts and writes different rows than the comma or tab runs. I'll drop that call and take widths only from each column's type and size, then remove the matching assertion in the `FixedWidthRowTest` test. In the `FixedLengthTest` test, "é" should take one place, which adds one space of padding after it. A run test should check that all three delimiters load identical rows and identical SQL scripts.